The fuzz harness for the ontology model and SHACL shapes still lives in its own top-level namespace, `qax_fuzz`. It also reaches the SHACL and RDF code through the legacy `QAX::Ontology::Shacl` and `QAX::Ontology` names. The SHACL graph and shapes code now belongs under `qaxoi::shacl`, and the RDF syntax, model-loading and item-writing types belong under `qaxoi::rdf`. The fuzzer should follow that layout, like the benchmarks, the qax-host tool and the SHACL tests. It should sit inside the `qaxoi` namespace family and name things where they now live, so it keeps building and reads consistently with the rest of the project.

Today the fuzzer opens `namespace qax_fuzz` and refers to SHACL through fully qualified `QAX::Ontology::Shacl::...` names: `Graph`, `GraphLoad`, `LoadGraphText`, `DerivedShapesTurtle` and `Shapes::Read`. It names the RDF side as `QAX::Ontology::RdfSyntax` and `QAX::Ontology::LoadedModel`. It already uses `qaxoi::Status`, so it straddles both worlds. The rest of the tree is settling on `qaxoi::shacl` and `qaxoi::rdf`. The benchmark code moves to `qaxoi::bench` with a `shacl` alias. qax-host becomes `qaxoi::qax_host`, and the SHACL test cases become `qaxoi::test::ShaclCases`. If the SHACL and RDF types no longer answer to their old names, the fuzzer stops compiling, so this is needed and not just cosmetic.

I'll rename the namespace to `qaxoi::fuzz`, with a matching closing comment, and spell out `qaxoi::shacl::` and `qaxoi::rdf::` at each use. In `CheckModel`, I'm not adding a local `shacl` alias as the benchmark does, because the SHACL names appear in only a handful of places. In `FuzzVocabulary` the existing `using` for `RdfSyntax` just points at `qaxoi::rdf::RdfSyntax`, so the syntax loop over kTurtle, kNQuads, kTriG and kRdfXml reads the same. Not everything moves. `MetaClass`, `OntologyModel`, the `QAXAmbassador` singleton and `QAX::Util` stay under `QAX`, and the `using QAX::Ontology::MetaClass` line stays as is.

One subtlety is the unqualified call to `LoadModelText` inside `FuzzVocabulary`. It is probably found by argument-dependent lookup through `qaxoi::rdf::RdfSyntax` or `qaxoi::rdf::LoadedModel`, and now that the fuzzer lives under `qaxoi`, ordinary lookup also searches `qaxoi`. I should confirm that it still resolves to the `qaxoi::rdf` overload and not something ambiguous. Whatever declares the fuzz entry points, such as the libFuzzer main or a header naming `qax_fuzz::FuzzVocabulary` or `CheckModel`, needs the new namespace too and still needs a look.

Behaviour must not change: the same checks and the same failure strings, such as "the derived shapes do not read" and "the derived shapes are not SHACL". The check is that the fuzz target builds and that an existing seed corpus runs cleanly under it, with the empty-string success return unchanged.